The response-table test hard-codes one table and one long expected string. Every new situation, such as an odd `texts` value, a missing key, or an action with no texts, means editing and recompiling C++. The event table is already checked from case files under tests/data/event. The response table should be checked the same way, with each case file giving a table and what each situation then adds. Cases can then be added as data and read next to the table they describe. Random drawing and a missing table file must stay covered.

Today `ResponseTable.EachSituationAddsOneDrawnLineWithItsVariables` writes a single response.json covering boredom, unknown, through, related_noun and related_adjective. It builds a `Responder`, runs unknown, through and two related calls into one `ResponseSet`, and compares `candidates(set)` with a fixed string of texts and actions. It then checks two random draws. Finally it writes a quiet.json with an empty list, a string in place of a list, and a bare array. For that file and for a missing file, it checks that boredom, unknown and through add nothing.

The event table already goes through `test::runCases("event", ...)`, so the response table can follow the same pattern. Each case file carries the table JSON as input and the expected candidates as output. The callback writes the input to response.json, builds a `Responder`, and runs one fixed sequence of calls. The sequence is unknown with 量子, through with an empty keyword, related with a noun 海 and an adjective 青い, related with nothing related, then boredom. It returns `candidates(set)` converted with `kiro::io::toUtf8`, with an empty second field. Because every case runs the same calls, a case file only has to state the table and the result, and the situations a table leaves out show up as silence.

Boredom joins the fixed sequence, which it did not before. The old candidates string already listed texts unfilled with their actions, so a case file can probably write boredom's several texts down deterministically. That is worth confirming when I write the cases. The quiet-table checks become case files too: empty `texts`, `texts` as a string, and a situation given as a bare array should all produce an empty result. The old big table becomes a case whose expectation includes the old string plus whatever boredom adds.

Two things cannot live in case files, so they stay inline. The first is the draws. Which text comes out is random, and the test checks the set reached over repeated draws, including related with two nouns filling `%noun%`. For that I keep a small inline table with boredom and related_noun only. The second is the missing table, because a case's input is file content and cannot express an absent file. Only boredom is still checked against the missing file. The quiet shapes are covered by the cases, which run all the situations. The test name should now say the lines come from the case files, and the header comment should mention tests/data/response next to tests/data/event.

The cases should pin several behaviours. A table whose situations are all present gives one line per situation with its action, or an empty action when none is set. Related with nothing related adds no line. A malformed `texts` value or a wrong shape means silence, not an error. The inline part must still show both boredom texts and both filled noun lines being drawn, and an empty set from a missing file.